The C++ sources no longer match the project's formatting rules, and the drift is uneven. Some long lines run past the column limit. Continuation arguments are indented in mixed ways. Binary operators sit at the end of wrapped lines in some places and at the start in others. Aggregate initializers are packed several entries to a row. Short template heads are split across lines. The string library, the stream code, the test helpers and the unserializer all show this. I want the whole tree reformatted to the configured style with no change in behaviour, so that future diffs show only real edits.

The string-library file compiles and behaves correctly, but its layout is inconsistent. Several expressions sit on one line well beyond the limit the rest of the file respects. These include the overlapping-search loop in stringCount, the ternary in stringFind, the clamp lambda inside stringCompare, the brace-detection condition in stringFormat and the sgs_CreateObjectIPA cast in newUtf8Iterator. Wrapped sgs_Msg calls align their second line under the opening parenthesis. The other files also align some continuations under the opening parenthesis, and they put `||` at the end of a continuation line rather than the start. The utf8IteratorInterface table and stringConstants pack several entries per row, stringConstants with hand-aligned padding, which any edit to one slot will break.

Nobody can keep this by hand, and the inconsistency is spread through the code, so the right fix is to run the project's formatter over every source file in one pass. The sibling files show the same style being applied: the fmtstream interface table goes one entry per line, the lambdas passed to sgs_SetOutputFunc become separate arguments, the TrustedReader constructor gets a broken-out member-initializer list, and binary operators move to the front. Doing only this file would leave the tree half-converted, and I would rather not spend review effort on touch-ups here and there.

The rules I expect are these. Short template heads like `template <class Visit>` and `template <bool upper>` join the declaration on one line. Line breaks come before binary operators and before `=` in wrapped initializations. Continuation lines get a fixed extra indent instead of aligning to the open parenthesis. Braced initializer lists take a space before the brace. The trailing comma in the two aggregate tables pushes the formatter to one element per line, which for positional sgs_ObjInterface slots is also easier to check against the struct's field order. In the stream file one of the two aligned trailing comments loses its extra padding.

The main risk is that formatting quietly changes meaning. It cannot change tokens, but I still want to check a few spots. The stringFormat condition mixes `||`, `&&` and `!` inside parentheses, so the parentheses must stay intact when it wraps. The ternaries in stringFind and stringCompare must keep their two branches in order. The interface tables must keep every nullptr in its original slot, since a shifted entry would rebind a callback. Counting the entries before and after, both tables hold the same thirteen items. Comments and string literals, including the warning texts, must stay byte for byte the same.

No header or build file needs to change for the code, though any formatting config and the CI check, if one exists, probably deserve a look so that later commits stay consistent. I would keep this as a pure formatting commit, separate from any functional work, so that blame tools can skip it.

For verification, the existing test suite should pass unchanged, which includes the fixture that captures output through captureOutput. A second run of the formatter should produce no changes. Comparing the built object files, or at least checking that no warnings appear, would confirm that the token stream is the same. If a format-check step is in CI, it should pass on the whole tree after this.